Several test and support files have drifted from the project's formatting rules. Long lines run past the column limit, initializer tables are aligned unevenly, and trailing comments don't line up. The sources should be brought back to the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In the KWOX2Smoothing test, the loop over start values wraps its braced list of four Smoothing values one per line, hanging under the opening brace. That is not how the formatter lays it out. Its output breaks after the colon in the range-for and packs two Smoothing values per continuation line. The other files have the same kind of drift: overlong ASSERT_NE and EXPECT_EQ calls, uneven padding in case tables, misaligned trailing comments in SmoothingState and FieldFitCase, constructor initializers left on one line, and an indented requires clause. I'll rerun the formatter over all of them rather than hand-fix each spot, so the result matches what the tool produces going forward.

The only risk is a behaviour change hidden in the reflow. The set and order of the four start values must stay identical, and so must each case table's rows and the string literals. Nothing new needs a test. The existing suites should build and pass exactly as before, and a formatter check should then report no differences.